The SND bank parser reports its outcome through its own status enum and a separate bank field. Every caller must check that status and pick an error message itself. Reading a sound bank should use the project's general result type instead, so success and failure are handled the same way everywhere and each caller stops translating statuses itself.

In CharacterChecker::loadSounds I call parseSndFile on the file bytes and get an SndLoadResult. I compare its status with SndLoadStatus::Loaded, and on success I loop over result.bank.samples to record each group/sample pair as a 64-bit key. Other callers are set up the same way, and the sound document maps NotSnd versus Failed to its own messages. The parser is moving to return Result<SoundBank>, with its failure text coming from the parser itself, so this caller has to follow. Here I only need the boolean test and access through the result's pointer-like operator.

The checker adds its own message ("is not a sound bank that can be read"), and I keep that message as it is. I don't add the parser's error text to it, so the report stays the same for unreadable banks and for files that are not banks. The test files, the fuzzer and the sound document also have to move to the new type. Tests should check that kSndNotABank and kSndUnreadable come back where NotSnd and Failed used to.